The registration dialog does not enforce the length limits on its text fields by character count, the way the other entry dialogs are being made to. Users can type text, probably most noticeably Chinese, that doesn't fit the field. Its limits should behave consistently with those dialogs.

Right now the RegistrationDialog constructor runs `ui->setupUi(this)`, removes the context-help button, and builds an object name from the `kind` flags. Nothing applies the shared character-limit rule to the edits that setupUi creates. That rule is probably the one meant to treat limits as character counts for CJK text. Many dialogs are getting the same fix, including TF_Ghsgl_Jm, PartnerSearchDialog, LineDialog and DocWindow. This dialog should follow that pattern.

I'll call `charlimit::countCharacters(this)` once, right after setupUi, so every child widget already exists when it runs. One call on the whole dialog beats setting a max length on each edit in the constructor. It keeps the limits in the form definition, in one place. I still need to check whether the helper handles CurrencyEdit or Period widgets, or leaves them alone. CurrencyEdit has its own `setMaxInputLength`. A test should confirm that a limited edit accepts exactly its limit in Chinese characters and no more, and that ASCII input behaves as before.